Loading restore options accepts input of any size and any nesting depth, whether it arrives as a string or from a file. A very large or deeply nested document can exhaust memory or the stack before it is rejected. Reading and parsing should refuse input beyond sensible size and depth bounds and report why. The file contents should not stay in memory after use.

Today `RestoreOption::LoadFromJson` hands the text straight to `nlohmann::json::parse` with exceptions disabled. It checks only `is_discarded()` and reports "the text is not valid JSON". `LoadFromJsonFile` reads the whole file through an `ifstream` into an `ostringstream`, with no cap, then passes the copy on. Nothing bounds the byte count or the nesting depth, so an oversized or pathologically nested file is fully buffered and recursively parsed. I'll route parsing through a shared limit-aware helper with a restore-option byte cap and a common depth cap, probably in a JsonLimits header. That is better than writing size and depth checks inline here, because other message types likely need the same guard. On failure the helper fills `error`, and I prefix it with "the text is " so the existing wording style survives. The file path gets its own bounded read, which fails early on oversize or unreadable files and includes the reason in the log line.

After loading, I wipe the local buffer, since restore options may carry sensitive values. The `<fstream>` and `<sstream>` includes are no longer needed. Tests should cover a document exactly at the byte limit, one byte over, nesting at and past the depth cap, a missing file, and that a failed load leaves fields cleared.